The Cubrel magic check takes a bare pointer and assumes four bytes are always there. A caller that has read fewer bytes from a short file can then compare past the data it holds. The check should take the number of bytes available and report no match when too few are present.

Today HasCubrelMagic lives with the Cubrel writer. It takes a const uint8_t bytes[4] and memcmps four bytes against "3LUT" and "TUL3". The array bound in the parameter is decoration only, so nothing stops a caller from passing a shorter buffer. Format detection is also not really the writer's job. I am moving the check beside the other format helpers in lut/lut_formats.h and giving it a length argument. Any count below four should return false without reading. The call in FileFlows::ConvertLutDirectly passes sizeof magic. Whether that array is always fully filled on a short read still needs a look, because the size only guards the comparison and not how many bytes were actually read.

I am deleting the declaration and definition from the writer files and adding the include wherever the check is used, including the writer test. The existing test pins both byte orders, rejects lowercase and "LUT3", and should also show that a length under four returns false.